Several source lines in the editor's preset browser code, and in the tests around it, run past the project's line-length limit. They should be rewrapped to the project's formatting style without changing behaviour, so the code reads consistently and a formatter check passes cleanly.

In showPresetBrowser, two calls run past the column limit. One is the CallOutBox::launchAsynchronously call with its inline rectangle of anchorInEditor.x, anchorInEditor.y, width and a height of 1. The other is the animator's animateComponent call that fades the callout in to alpha 1.0 over 250 ms. The same overflow appears in the editor and bar-button tests: long mouse-event constructions, multi-clause lambdas passed to pumpUntil, and paintComponent calls. This looks like output from a formatter whose column limit these lines exceed, so I wrap each call the way that formatter would rather than by hand. That way the next formatting run leaves the files alone.

Nothing semantic should move. The arguments, their order and their values stay exactly as they are, including the callout bounds and the fade timing. Only the line breaks and indentation change. No new tests are needed. The existing preset-menu tests, including the reference-image comparisons for the open menus, should still pass unchanged, and that is the check that the reflow altered nothing.